Several places in the disk store let a wrong answer stand or take the whole server down. A compare that answers Identical is never checked again, so if the image is cut, cut and grown back, or has another file renamed over it, the open still counts as verified. A close can overlap the next open of the same disk. A failed allocation inside one call is not confined to that call. A read-only verify disk is reported as growable, and the zero padding on a source that ends mid-chunk is not treated as bytes past the end. An image with a maximum size drops zeros written past that bound, so an image cut at the bound passes for a copy. Each of these should give the honest answer, and the server should keep serving.

Today the destination checks guard only what an open has written. After each flush and at the close, the store checks three things: the path still names the file it opened, the image is at least `written_end` long, and the probe byte, taken from the lowest non-zero chunk written, reads back as it was written. A compare that answers Identical adds nothing to any of these. A run that only compares therefore has nothing to check, and a later truncation or rename goes unseen.

I want a compare answered Identical to vouch for its range exactly as a write does. It should raise the length the open stands behind and be able to set the probe. The length is already checked before each write, and it should also be checked before each compare. Before each compare the path must be checked as well, because the compare reads through the descriptor, and that descriptor still sees the old file after a rename.

The test compares three chunks and then covers four cases. First, a cut to a chunk and a half, caught by the next compare with the exact "shorter than the 3145728 bytes this open found identical" message. Second, a cut to zero that is then grown back to eight chunks: only the probe catches this, through "byte 0 ... reads 0x00". Third, a cut followed by a write far out, which must be refused and leave the file at one chunk. Fourth, the same bytes renamed over the path.

The close is the second problem. The header comment says session start and end both hold the disk's mutex. I plan to have a close release that mutex while it waits for calls in progress and flushes, with the disk marked as closing. A new open then waits for the close, for at most `kCloseWait`, and answers Busy if it is still running. The obvious alternative, keeping the lock held across the whole close, would block every other call for the length of a flush.

The close test holds a read (`Pread` or `PreadNowait`) in a hook while the close takes the session, which the test sees when a compare answers NotOpen. With `set_close_wait(0)` it expects Busy and the "still being closed for group 5" line. With the normal wait, the open by group 6 must succeed and be logged after "closed for group 5".

For allocation failure, the store should catch `bad_alloc` per call and answer OutOfMemory, code 13. The test throws from the I/O hook on `Stat`, `Pwrite` and `Fdatasync`. A failed flush has an unknown fate, so OutOfMemory there sticks until the close, as any failed flush does. A close that fails this way still ends the open, so the next open must succeed.

On a verify disk the open log should say "read-only, bytes past its end compare as zero" and never "grows as needed". The test uses a source of 2*kChunk+4242 bytes whose last chunk arrives padded with zeros. That padding compares Identical, while a changed byte inside the data, or a non-zero byte past the end, compares Differs.

The max-size behaviour flips. Zeros past the bound are now refused with PastEnd and a message ending "zeros too", and the file stays one chunk long. Zeros at 1<<40 are refused too. A chunk that ends exactly at the bound still fits.

Reads will try the page cache first through a `PreadNowait` call. The existing read-fault test therefore has to force EAGAIN on `PreadNowait` so that its `Pread` faults are still reached.